When the contact detail page sits in a narrow pane, it scrolls sideways. The header keeps the full name and the "Elimina"/"Modifica" buttons with their captions side by side. The policies column stays next to the contact's cards, so both columns get too narrow to show a phone number or an e-mail address. The page should fit the width it is given. The buttons should shrink to their icons when room is short, while staying named for accessibility and shown as tooltips. The policies should move under the cards in a narrow pane. A wide pane should restore the usual layout.

Today buildHeader lays out the avatar, then a names column holding m_fullName and m_company with stretch 1, then the action row. buildActions makes a plain QWidget holding two QPushButtons with text captions. Those buttons are kept in m_buttons so applyLook can repaint their icons in the ButtonText colour. The name label does not wrap, so its minimum width is the whole name. Add the buttons' full caption widths and the header's minimum width grows with the contact's name. The grid under the header always puts the policies section at row 0, column 1, beside the left column of cards. Because the scroll area is widget-resizable, any minimum width larger than the viewport turns into horizontal scrolling.

The cause is that nothing in the page reacts to the width actually available. I need a hook on the viewport's width. Installing an event filter on m_scroll->viewport() and catching Resize gives me that without subclassing the scroll area. The same refit must also run on FontChange and StyleChange in changeEvent, because those change the measured sizes even when the width does not. For those cases I pass a flag that forces the buttons to measure their captions again.

For the buttons I want a small reusable widget, ActionButtonRow, rather than more code in this view. It owns adding a button by caption, icon name and object name. It repaints the icons, which replaces the loop over m_buttons in applyLook. Its fit(width, measureAgain) switches between captioned and icon-only buttons. In icon-only mode the caption goes into the tooltip, and the accessible name stays set. The width I give it is the viewport width minus twice the page margin, minus the avatar, minus two header spacings, minus the name's minimumSizeHint. To make that hint small and honest, the name label gets word wrap and a minimum width of 1. A long name then wraps, and a single word that is too long gets cut, so the buttons are never cut instead. The page margin and header spacing become named constants so this arithmetic stays tied to the layout they describe.

For the columns I keep a pointer to the grid and to the policies section. Below a content width of 560 I move the section to row 1, column 0. Otherwise it goes back to row 0, column 1 with top alignment. The stretch and minimum width of column 1 drop to 0 when it is empty, so the column does not hold on to room. I only re-add the widget when the mode actually flips, tracked in m_oneColumn, to avoid churning the layout on every resize. fitPage returns early while m_columns is still null, because the viewport can be resized during construction before buildPage has run.

The header file needs forward declarations for ActionButtonRow and QGridLayout, the eventFilter override, fitPage, and the new members. The QPushButton forward declaration and m_buttons go away.

A test should build a page for a contact with a long name, an e-mail address and one policy. At 500 pixels wide it should check that there is no horizontal scrollbar, that each button is at least its minimumSizeHint wide, and that each button keeps a non-empty accessible name. It should also check that "Elimina" has empty text with the caption as its tooltip, and that the policies section sits below the contact card. At 1000 it should check that the caption is back, the tooltip is empty, and the policies section lines up with the card. The test should process events twice, since renaming the buttons causes a second layout pass.